The audio thread's host-following code does a locked atomic exchange on the playing flag in every processing block, even though the transport state almost never changes. That costs more than it needs to on the real-time path. It should do cheaper work when nothing changed and react exactly as before when playback or recording starts or stops.

Right now followHost calls hostPlaying.exchange in every block. When the host is playing it exchanges in true. Otherwise it exchanges in hostIsRecording. Either way, the result tells it whether the state flipped, and if not it returns early. Both branches together amount to "playing or recording". So I can compute that one bool and compare it with a relaxed load. I only store when the value differs. Most blocks then do a single plain load and no read-modify-write.

This is only correct if followHost is the sole writer of hostPlaying, so that the load and store can't race with another writer. I believe that holds, but I should confirm no other code writes it. I'm keeping the store at the default ordering so readers elsewhere still see the change as before. The transition logic that follows stays the same. A test should drive transport sequences: play, stop, record only, and record while playing. It should check that the transition handling runs once per real change and not on repeated blocks with the same state.